The hex preview in this test file builds its byte text by hand with a small stack buffer and snprintf. Other test code already has a shared way to render bytes as hex. The preview should use that shared way so the formatting is consistent and there is less duplicated low-level code.

Right now hexPreview loops over at most the first 24 bytes. It formats each one into a four-char buffer with snprintf using "%02X " and appends the result. Then it adds the total byte count in parentheses. This works, but it repeats formatting logic that the shared scenario support header probably already provides as hexOf, which takes a byte vector, an offset and a length. Keeping a private snprintf copy risks the two drifting apart, for example in case or separators. It also keeps a fixed-size buffer around for no reason.

I'll include the support/scenario.h header and call hexOf(bytes, i, 1) per byte, adding a space after each. That keeps the output shape: bytes are space-separated, the count is the same, and the byte-count suffix is unchanged. I still need to check that hexOf emits two uppercase digits per byte, to match "%02X". Otherwise any expected strings built from this preview would change. A test should pin the preview for a short vector and for one longer than 24 bytes.